MPEG program streams produced at ffmpeg's default muxing rate can pack several pictures into one packet, and only the first of them carries its own timestamp. The test media set has no such files, so reading them, both with B-frames and without, goes unchecked. The set should include samples of this kind so that frames lacking their own time keep getting correct timing.

The media table in AllMedia builds test files by running ffmpeg with argument strings, and each entry is tagged with a category such as Mpeg or Quick. The existing MPEG entries, such as "cif.mpg", encode only 3 frames from TestPicture inputs, so each packet probably carries a single picture with its own timestamp. The case I care about needs a longer source: enough frames at the default mux rate that a packet ends up holding several pictures, and the pictures after the first have no time of their own. I am adding a lavfi testsrc input string at 352x288, 25 fps, lasting 4 seconds, and encoding 90 frames from it instead of reusing a TestPicture helper, since TestPicture may not offer a duration. The 4-second source at 25 fps gives 100 frames, which covers the 90 requested.

I am adding two variants. The first is mpeg2video with -bf 2, muxed as vob, so reordered B-frames mix with the untimed pictures. The second is mpeg1video with -f mpeg and no B-frames, which isolates the packing issue on its own. I am filing both under Mpeg so they run wherever the other MPEG samples run. The tests that consume them should check that every frame gets a timestamp that increases in display order. Whether the reader code also needs fixing still needs a look.